When the atlas conversion window turns an old bitmap chart into a JPEG and the source picture cannot be read, the log shows only a bare "Failed", with no reason. The user has no way of telling a missing file from a damaged one or a refused one. Other picture-reading places in the program are being brought onto a common way of reading files and explaining refusals. This window should match them: it should give the reason when a chart's picture is refused, and read its preview the same way. While touching the texts, the French result messages need correct accents and wording ("Échec", "DES FICHIERS", "ÉCHOUÉ", "RÉUSSI(E)", and a comma after "Toutefois").

Today, inside `AtlasConversionWindow::convert()`, each bitmap chart goes through `converter.fileToFile(dir.filePath(name), target)`. The result is only a boolean. On false I append `kFailureWord`, call `fail()` and return, so the user never learns why. After a success I reload the JPEG with a plain `QImage(target)` only to show an 8×8 thumbnail in `m_picture1`. Both paths go around the shared picture reader that the chart page, the table viewer, the atlas viewer and the wizard's `seams.convert` are moving to.

My plan is to split the work into two steps: read the bitmap with `readPictureFile`, then encode it with `converter.imageToFile(*bitmap, target)`. The reader's result can carry a refusal, so when the conversion fails I can pass it to `fileRefusalText(language, bitmap)`. If that text is not empty, I append it on its own line after the failure word. That matches the wizard's convert seam, which pairs `readPictureFile` with `imageToFile` too. I also keep the behaviour of a fresh `JpegConverter` for each chart. The thumbnail moves to `readPictureFile(target)` too. Its failure stays silent, as the null check was before.

There are edge cases. If the read succeeds but encoding fails, `bitmap` is valid, and the refusal text is probably empty. I only get the plain failure word then, so the empty check matters to avoid a blank line. When the read fails, the failure word still comes first and the reason follows. `fail()` and the early return stay as they are, so charts after a failed one are still not attempted. The file needs both `ui/file_refusal.h` and `ui/picture_file.h`.

For the texts, I'm only changing the French strings. `kFailureWord`, `kRunFailed`, `kRunComplete` and `kRunSucceeded` get their accents, `kSomeLeft` gets its comma, and "DE FICHIER" becomes "DES FICHIERS" because a run converts many files. The English side stays the same. A test should cover three cases. First, an unreadable bitmap produces "Failed", then the refusal line, and the run stops. Second, a readable bitmap gives a JPEG at `jpegFileOfBitmapChart(name)` and "Success". Third, the French log uses the new accented strings.